The marks an item or queue item receives when this computer gives it an identity are built by hand here. Applying an add_item or queue_add record from the log builds the same marks separately. If the two copies drift, a locally adopted record and the same making replayed elsewhere would carry different versions. I want one definition of what a making's marks are, shared by both paths.

Today `adopt` takes a `queued` flag from its two callers. It fills `item_marks` with `r.item` as the key and `own_version(r)` for schedule, texts and place. For non-queued records it then replaces the schedule with `making_version(r, sync_g().me)`. The apply side does nearly the same with its own version. I am pulling this into a `making_marks(r, writer)` helper next to `making_version`, which decides `queued` from `r.kind == change_kind::queue_add` and stamps fields with `{r.stamp, writer}`. `adopt` then just binds `making_marks(r, sync_g().me)` and loses its `queued` parameter, so `adopt_item` and `adopt_pending` pass only the record and `r`.

Because `queued` is now derived from the kind, I have to confirm that `adopt_item` and `adopt_pending` set `r.kind` to add_item and queue_add before calling `adopt`. If either leaves it unset, a queue item would get an item schedule or the reverse. I also need to check that `own_version(r)` really equals `{r.stamp, sync_g().me}`, so that adopted records keep the versions they had. A test should adopt one item and one queue item, then compare their marks with what applying the same records as this writer yields.